A close during startup, when the program is opened on a photo from the command line, is not covered by any test. The close might arrive before the event loop runs, as it can during the splash screen's wait for the window, or just after one of the engine's opening steps finishes (initializing, beginning the session, making the opening selection). In each case the program should end cleanly with exit code 0, report the opened document's size, and not ask about unsaved changes, because the photo has not been touched.

The child-process tests in this file run the test host under a ChildSandbox and check its exit code, stdout and log. They already cover the startup, hand-back and crash modes, but nothing closes the window while the start is still going. That gap matters because the start on a command-line photo has two awkward windows for a close. One is before the loop, where the splash screen waits for the window and handles events itself. The other is between the engine commands that load the photo. A close in either place could hang the loop with no window, or raise an unsaved-changes question for a photo nobody edited.

The test host is gaining a "close-at STEP" driver that takes one argument, like "cutout". For "start" it queues the close and processes events itself until the window is gone. For any other step it queues the close once a command with that description finishes. So I write one parameterized suite, CloseAtStart, with a row per step: "start", "Initializing...", "Beginning Session..." and "Making Selection...". Each row passes the step and the photo path to runHost. Parameterizing keeps all four close points checked the same way and makes each failure name its step. I include EngineSessionSupport.h for syntheticPhoto and save an 800x600 image into the sandbox.

Each row must pin down four things. The run finishes within the 60000 ms limit, with the log attached if it does not, since a hang means the loop outlived the window. The exit is normal with code 0. Stdout contains "document 800x600", which shows the photo was really loaded. The log has no "Dialog: " line, which shows nothing was asked. The step strings have to match the engine's command descriptions exactly, so I still need to check them there.